Recomputing a horse table runs on one core, record after record, so large tables are slow. The records should be recomputed over the processor's cores. The result still comes out in file order and still holds the recomputed file's bytes, decoded when first used.

Right now this file keeps a private constant, kMostGrowth, for the most a record's bytes can grow: a header of 8 + 12 + 57 + 3 characters at two bytes each, plus, for each slot, a four-character two-byte run_index behind up to 48 blanks. recompute_record_bytes asks the output for line.size() plus that much room before it writes the header. To split the records into chunks across cores, the code that sizes each chunk's output has to know this same bound. So I move it into the shared header next to RecomputeDay and RecordWork as kMostRecordGrowth, leaving the formula unchanged, and have this file use it. I'd rather do that than let another file copy the arithmetic, because two copies could drift apart.

The bound is still per record beyond line.size(). What the chunking code does with it still needs checking. The RecomputedHorses struct also becomes a plain HorseTable, so callers that read file_text() or .table need updating. A test should check that the parallel output matches the serial bytes and keeps file order, using records whose slots are short enough to need the most padding.